When a Backup task runs without exact sync and a conflict is left as it is (the destination changed since the last run and the user keeps its item), a later run forgets it. Once the top folder's backup date moves past the destination's edit, the conflict is no longer detected and the edit gets replaced. It should stay a conflict until someone decides.

In `BothExist`, the backup case where the destination is newer than its reference date and the answer is "no" sets the mode with `dropped()`. That probably neither counts the pair in `gConflictsSkipped` nor keeps its paths. `LeftAsConflict` does count and record, but it only pushes the paths into `skippedConflictArray` when both `gIsSyncOn` and `gIsExactOn` are set, so only the index-backed mode has a record of them. Without an index, a later run has only backup dates to go on. An item with none is judged against the top folder's date, which every run moves forward, so the conflict quietly disappears.

I'll route that backup case through `LeftAsConflict` and have it record the paths every time. The engine then decides what to do with them: with an index they are stored as before, and without one each side that has no backup date gets the earliest date. A side that already has a date keeps it, and scan-only runs mark nothing. The test should use a Backup with exact sync off that keeps B's item. It should check that one conflict is skipped, then move the top folder's date past B's edit and check that the next run still skips one conflict and that B's content is unchanged.